The chunk-decoding fuzzer almost never exercises the decoder's real paths. The expected chunk shape comes from a fuzz byte, independent of the file, so a mutated input seldom has a header that matches it. Decoding then fails at the shape check right away. The harness should let the fuzzer reach the body-decoding code, and still test that the decoder checks a header's shape against the file it reads.

Today the harness needs at least two bytes. The first byte builds a ChunkShape: the block size is 512 shifted left by data[0] % 7, and the block count is 1 + data[0] / 7. The second byte picks one of three modes, and the rest is the file. In mode 0 the output buffer is sized from that shape and the decoder runs. The shape has no link to the header the file carries, so nearly every input is rejected early, and the paths after the header check are hardly reached. I'll drop the shape byte: the first byte picks the mode, and the rest is the file. In mode 0, once the file holds at least kChunkHeaderBytes, I read the block size and block count from the header as big-endian 32-bit fields at offsets 8 and 12 and use them as the expected shape.

I could have kept a byte and mixed it with the header. Taking the shape straight from the header is simpler, and the decoder still has to check it against the body and length. I return early if the shape is one an index could never hold. That means a block size under 512 or over 65535, zero blocks, more than kMaxChunkBlocks, or dataBytes() over kMaxChunkBytes. This also keeps the output allocation bounded. Modes 1 and 2 now see one more byte of file, and existing corpus files shift by one byte, so they probably need regenerating. I still need to confirm that 8 and 12 really are the header offsets the decoder uses.